OBJ meshes are uploaded as flat corner lists today. Every triangle carries its own three copies of position, normal and texture coordinate, even when neighbouring triangles share a corner exactly. On real models this multiplies vertex memory and vertex shading work. Each material group should instead store each distinct corner once and draw its triangles through indices. Every triangle must still render exactly as before. Corners that differ in uv or normal must stay separate, and an empty group must give empty output.

The OBJ loader parses each material group into parallel arrays: positions, normals and uvs, one entry per face corner. `finish` uploads those arrays straight into a vertex buffer, so a quad made of two triangles costs six vertices rather than four, and a closed mesh repeats most corners several times. The vertex buffer has no notion of indices yet. To fix this I have to deduplicate the corners on the CPU and give the buffer an element array.

I would deduplicate in a free function that takes a group and returns the unique corners plus 32-bit indices. Keeping it a free function lets the parser tests exercise it without a GL context. The key is the raw bits of the eight floats, hashed with FNV-1a. Bit equality is what matters, because two corners with identical bits draw identically. Comparing with a tolerance could merge corners that should stay distinct and would make hashing awkward. A side effect is that -0.0 and 0.0 stay separate, which costs at most a duplicate. I iterate over the shortest of the three arrays so that mismatched lengths never read past an end. `load` does the indexing on the worker thread and clears the raw groups. `finish` uploads the unique vertices and calls a new `setIndices` on the buffer. That function must discard cached vertex arrays, since they captured the old element binding. It must also fill the buffer through the copy target, so that it never disturbs whichever VAO happens to be bound. Draw paths probably need a look so that they use the element count when one is present.

The unit test should check four things. Every index maps back to exactly the original corner. Shared corners collapse to a single vertex. Corners with the same position but a different uv or normal do not collapse. Empty input should yield no indices. The GL test on box.obj should read back the index buffer and check the reduced vertex count and block offsets.